When a NURBS surface is imported, every control point reaches the host with weight 1, so rational surfaces arrive with the wrong shape. Points should keep the weights that the export wrote. The repeated points of closed or periodic directions need them too. Any weight the host cannot accept should become 1.

In GetNURBData, the lambda that fills cvs walks each row of countU points plus repeatU repeats of the row's first points. For every point it calls cvs.append with p[0], p[1], p[2] and a literal 1.0. The fourth component of the KZeqVector4, which is the weight, is thrown away. That is why rational surfaces flatten into non-rational ones. The fix is to pass p[3] through. Because the repeat already reads from row[u - countU], the repeated points pick up the right weight without further work.

A weight that is zero, negative, NaN or infinite would break the host surface, so I fall back to 1.0 unless p[3] is finite and greater than 0. I also update the header comment so it says points keep their weights. A test should build a periodic-by-open surface with varied weights and one weight of -1. It should check a plain point, a repeated point copying its row's first weight, and the bad weight turned into 1.